A QSO read back from a list row has its own struct, separate from the record type the rest of the code uses. Every place that builds a sent-journal entry or fills the card fields therefore copies fields one by one under different names. The same QSO should be one type throughout, so these copies stop drifting apart.

Today parseListRow returns a QsoRow, whose fields are date, time, frequency and report. The rest of the code works with QsoRecord, whose fields are utcDate, utcTime and freq. sentQsoOfCardFields takes six loose strings. In this file, rowsWithAddress keeps a QsoRow in each Pick and passes callSign, date, time, frequency, mode and email to it by hand. SendQslController does the same with the entry overlays, and batchCard keeps its own field-to-text table in qsoFieldsOfRow. I will make parseListRow return QsoRecord and replace the six-argument function with sentQsoOf(const QsoRecord&). Pick then holds a QsoRecord and calls sentQsoOf(r) directly.

For the on-screen case, I will loop over card::qsoFields() with card::qsoFieldText instead of keeping another hand-written mapping. The normalisation stays the same: M.d.yyyy becomes yyyyMMdd, HH:MM becomes HHMM, and other text is kept as it stands. Other users need updating too: ListenController, fillQso overrides, and the test painter that compares filled cards, where e-mail should be cleared. Tests should check that a parsed row's email reaches the SentQso through cardRecipient, and that the journal lookup result is unchanged.